The employee editor's data access is spread across the form classes. The save transaction, which looks up the head office, writes the row and detects a row removed by another workstation, sits inside the Save button handler. The photo read and write SQL lives in the photo module, and the employee-number lookup is inline SQL in the form. None of this can be exercised without the UI. I want the editor's database work gathered with the rest of its editor logic. Then save behaviour, including the "row gone" case, can be reasoned about and tested apart from the dialog. The behaviour users see must not change.

Right now FrmEmpEdit::CmdSave_Click opens a Db::Transaction itself. For a new employee, except a Corlanth one with a chosen ponto, it reads MIN(ID) of the Ponto rows marked IsHeadOffice into c.headOffice, failing with "There is no head office among the branches." when that is null and no error was reported. It then runs insertSql or updateSql and rolls back on error. When rowsAffected isn't 1 it rolls back and shows the "Operation failed" message box. Finally it commits. The UI reaction and the data logic are tangled together. The photo module also builds its own SELECT and UPDATE of Employee.Img, and ValidateEmployeeNumber embeds the ID/Name query.

I'll move the transaction into the editor logic namespace as EmpEdit::save(f, c, error). It will return a three-way SaveOutcome of Saved, Failed or Gone. I'm choosing that over a bool because the form must keep its distinct reaction to a vanished row: a specific message box, not saveFailed. The function takes SaveContext by non-const reference because it fills in headOffice, and the form reads c afterwards. The edition test becomes c.edition == Edition::Corlanth in place of the form's isCorlanth(). I should check that the form sets c.edition before this call. If it doesn't, Corlanth new employees with a branch would wrongly be given the head office. Failed carries the reason through the error pointer. Gone needs no text, and the form keeps its chooseText message.

For photos, readPhoto returns an empty QByteArray for NULL. The photo loader then treats empty bytes as "no picture". That matches the old null check except for an empty non-null blob, which the old code handed to QImage::fromData and which gave a null image anyway. storePhoto keeps binding a typed null QByteArray for empty input, so clearing still writes NULL. The photo module then includes the editor logic header in place of Db.h, and the header needs QByteArray. I'll also add recordQuery and numberHolderQuery beside branchQuery. ValidateEmployeeNumber will use numberHolderQuery, and recordQuery probably serves the editor's load.

Tests should cover these points. Save returns Gone and leaves nothing committed when the UPDATE touches zero rows. A new Pelmora employee with no head-office branch fails with the exact message and writes nothing. A Corlanth new employee with a ponto skips the head-office lookup. Storing empty bytes writes NULL, and readPhoto then gives empty bytes.